The comment on the `utf8` helper only says the returned view is valid while the object lives. It does not warn that the UTF-8 bytes may contain embedded NULs, or say how long the C API keeps that buffer. Callers could then pass it on as a plain C string without checking the size. The comment should state both facts so future callers use the helper correctly.

Today `utf8` calls `PyUnicode_AsUTF8AndSize`, throws via `throw_error()` on failure, and hands back the pointer. It optionally reports the size through the `size` out-parameter, which defaults to nullptr. The comment above it says only that the view stays valid while the object lives. It leaves out that a Python str can contain U+0000, so the UTF-8 buffer can hold NUL bytes. A caller that drops the size and treats the result as a NUL-terminated C string would silently truncate. The comment also doesn't say that the UTF-8 copy is cached inside the string object for its whole lifetime. That fact is what makes the lifetime guarantee hold.

This is a documentation-only clarification, and the function body stays as it is. I keep the `size` default instead of making it mandatory, because making it mandatory would ripple through every caller. Existing call sites that omit `size` and forward the pointer into C-string APIs probably still need a review for embedded NUL handling.